Merging a dictionary loses obsolete translations. Only one obsolete entry per key survives, and obsolete texts whose key is still in the template vanish even when nothing revived them. Every distinct old translation should be kept for reference, and the check that nothing held is lost should cover them all.

`Held` gathers what a document holds: the value and certain comment lines of the first entry of each key. It currently applies `FirstEntryOfEachKey` to `document.obsolete` too. That matched the old merge, which kept one obsolete entry per key, and only when the key was absent from the template. The merge now keeps an obsolete text unless it was revived. It also deduplicates by key and value together, so several obsolete translations of one key can all remain. If `Held` keeps counting only the first obsolete entry per key, the check would miss exactly the translations the merge now preserves.

So I count every obsolete entry, while live entries still go through `FirstEntryOfEachKey`. Obsolete entries with identical values collapse in the set anyway, which matches the merge's pair deduplication. A test should pin down one key with two differing obsolete translations, both held after merging. It should also check that a revived obsolete text's value survives in the live entry.